When a playlist or user link is added, every listed video is queued with the default preset, with no chance to choose otherwise. Before queuing, the user should be asked once which preset to download these videos with, with the default preselected. Cancelling should add nothing.

Today AddPlaylist lists the ids, drops the ones already downloaded, and passes them straight to AddPlaylistVideos, which calls AddExtractedVideo with no preset. So the whole batch takes whatever the default is. I want one question asked after the listing and before extraction: a combo of the preset names, the default preselected, and the chosen id passed down to AddExtractedVideo. The question goes through the interaction interface, not a direct dialog, so the scripted test double can answer it. The widget implementation uses a non-editable QInputDialog combo, shows the prompt as plain text, and maps the picked text back to an index.

Some edge cases. When nothing is left after LeaveOutDownloaded, nothing is asked. If the user cancels, nothing is added. An unknown reply also counts as a cancel.

Most implementations want "take the offered one", so the base method gets that as its default. The scripted double records each question as "prompt|entries|index" and takes replies in order.

Tests should pin down:
- which index is offered;
- that cancelling adds nothing;
- that the preset id chosen reaches each added video.